A state save or any other selection reader that runs while a restore or a pattern-list edit is being published can pair the new pattern list with the old selection. The pattern list is already visible, but the selection for it has not been written yet. In that window, saving state can store the wrong `currentPattern`, and the host and window can show the wrong pattern. Any reader that sees a newly published pattern list should always see the selection meant for it. Tests also need a reliable way to hold publication inside that window.

Today `getXml` reads the pattern list with `song.patterns.view()` and then, separately, the index with `settings->engine.currentPattern.indexFor(song.loadNumber)`. On load, `loadFromDocument` stores the new patterns with `setAll`. It then hands a `LoadedSong` holding the data and the clamped index to `publishLoad`. That thread publishes the version first. Only after that does `selectLoadedPattern` write the word through `setForLoad`. The pattern-list commands in the settings code cover the same gap differently, by staging a selection with `stageSelection` and letting it go with `applyStagedSelection` after `selectPublishedPattern`.

The problem is the gap between `version.publish` and the write of the word. A save or block on another thread can find the new version while the word still names the previous load. Whatever `indexFor` returns for a load number it does not yet name is probably not the loaded index. So the list and the index are read from two places that do not change together.

I'd rather make the list carry its own selection. `setAll` takes an attached value, and every reader asks for a pick: the list together with the index that belongs with it. The word then moves on to the new version, keyed by load number and the list's stamp, so a block's choice made on the old list no longer lands. Two alternatives are worse. Extending the staging mechanism to loads would leave two side channels whose release order has to be right. Writing the word before publishing would make it name a version nobody can see yet. With the selection inside the list, the `LoadedSong` wrapper has no purpose, so `waitingLoad` can hold `ArpSongData` directly and `publishLoad` takes it as is.

Edge cases. The stored index keeps its clamping: negative becomes 0, and it is capped at `maxLoadedPatterns`. Any index at or beyond the pattern count still resolves to the first pattern through `resolveIn`. Without settings, `getXml` takes the plain list view and the pick's default index. `selectLoadedPattern` reads `loaded` after it is published. That holds because the version is retired only on this thread or by the next load, which waits for this one. It still announces at the same index, since the pattern there is new.

This touches several places:
- The selection type gains the pick and the stamp-aware setters.
- The shared array and its forwarder get the `setAll` overload with the attached value.
- The song header changes the `waitingLoad` type and the `publishLoad` signature.
- `publishPatternList` drops the staging in favour of attaching `selectIndex` and moving the word on.
- `setCurrentPatternIfStill` takes the whole pick, and `selectPublishedPattern` goes away.
- `addPattern` and `copyCurrentPattern` read from one pick.

Any remaining callers that read the index without the list still need a look.

For tests, I'm adding a publication pause hook that is null in the product. It is called right after the version or the list is out and before the word is written, at a load point and a pattern-list point. A test should pause at the load point and call `getXml` from another thread. The saved `currentPattern` must be the loaded index, not the old one. At the pattern-list point, a pick must yield `selectIndex`. Another test should check that a block selection based on the old list does not land once the word has moved on.